The summary options dialog and the summary builder pass the summary mode and sort choice around as bare integers. A plain int constant in a namespace defines what each number means. Nothing stops a caller from mixing the two up, or from passing a page number or a stray value in their place. Callers should instead use named, distinct types for the mode and the sort choice. Then a swapped or wrong argument fails to compile, and the code says what it means. The numbers stored in summary notes must keep their meaning.

Today the dialog's constructor takes two ints, mode() and sort() return ints, and setMode/setSort accept ints. In the builder's header, WholeProject, BySystem and the others are int constants inside the summarymode and summarysort namespaces. Any int converts silently, so buildSummary(doc, sort, mode) compiles. I plan to replace them with two scoped enums, SummaryMode and SummarySort, that keep the same underlying numbers, because the summary notes store those numbers. I also plan to carry the enums through the dialog. I prefer enum class to plain enums in the namespaces because plain ones would still convert implicitly to int. That conversion is the thing I want to stop.

The dialog still indexes its list rows and button ids by the numbers, so it converts at those edges. mode() turns the ticked row index into a SummaryMode and falls back to WholeProject when no row is ticked. sort() clamps checkedId() with std::max(0, …) before converting, so an unchecked group (-1) becomes None. setMode keeps its range check against the list's count, now done on int(mode). A value read from a file may fall outside the enumerators, and the cast keeps it as it is. setMode then ticks nothing, and setSort falls back to the first button. I'll add a comment saying the list lines and buttons follow the enum numbers.

The header needs to include the summary header. Every caller has to change too: the benchmarks, the subtotal test, the CLI (which casts its parsed ints), and DocumentWindow::buildSummary. Tests should pin down round-tripping each mode and sort through the dialog. They should also check the fallbacks when nothing is ticked or the value is out of range.